The shared file store reads a local source file for an upload using its own private helpers: a POSIX fstat check for a regular file and a read loop that retries on EINTR. Another backend probably needs the same behaviour, and keeping a private copy here means the two can drift apart in their error codes, messages and chunk sizing. The shared store's streaming upload should check and read its source the same way the rest of the cloud file code does, through one common implementation, with no change in what callers see.

Today putStream calls fstat on sourceFd and fails with "invalid-argument" ("the local file for %1 is not a regular file") if the call fails or the descriptor is not a regular file. It then passes st_size as the expected size to store. Chunks come from the file-local readChunk. That function resizes the buffer to FileBackend::kCopyChunkBytes and calls ::read until the buffer is full or it hits end of file. It retries on EINTR and fails with "internal-error" and the strerror text on any other error. The anonymous namespace also has failTooLarge, which builds the "file-too-large" message. This is all generic local-file handling with nothing specific to the shared database store, so I want it to live in one shared place.

My plan is to have putStream call sourceSize(sourceFd, checked) and readSourceChunk(sourceFd, chunk, checked), which the other backend code can share, instead of keeping these as static helpers here. Once they move, this file has no more need for sys/stat.h, unistd.h, cerrno or cstring, so those includes go. failTooLarge goes with them, since the size-limit check should sit alongside the shared reading code. I still need to confirm that store() gets its too-large failure from that shared location and not from a name that now vanishes from this file.

The shared helpers must keep the exact behaviour. Failures must keep the same error codes and messages, reads must still retry on EINTR, and a short final chunk and a zero-length chunk at end of file must still be returned correctly. I need to check where the shared helpers are declared and that this file includes that header. A test should pin down that a non-regular descriptor, such as a pipe, is rejected with "invalid-argument", that a file larger than maxBytes fails with "file-too-large", and that a file spanning several chunks uploads byte for byte.